On large schools the annealing step of the timetable solver rarely fixes broken rules. It draws moves only from blocks that touch a teacher with gaps. In a big school that is most blocks, so the few blocks actually involved in a broken rule almost never get picked, and broken rules tend to survive to the end. Moves should still cover gap reduction, but blocks tied to a broken rule need a fair share of attention however many gaps the school has.

Right now anneal rebuilds a single candidate list every 1024 iterations. It holds every open block start whose fill attempt succeeds and for which touched(scores, a) holds, and then every move draws uniformly from it. In a large school almost every block touches some teacher with a gap, so the list is huge. The blocks that sit around a genuinely broken rule make up a tiny fraction of it, and they rarely get picked. The temperature schedule spends its budget polishing gaps while the broken rules stay broken.

I'll keep two lists, both refilled at the same point and from the same loop. The troubled list holds blocks for which scores.troubled(a) is true, meaning they are near a broken rule. The gapped list holds those for which touched holds, as before. When troubled is non-empty, half the moves choose from it and the other half from gapped. Otherwise every move uses gapped. A fixed fifty-fifty split is simpler than weighting by broken-rule severity, and it guarantees broken rules get attention whatever the school size. scores.troubled probably has to be added or checked in the scores code, and it must mirror the rule logic that anyBroken uses.

Edge cases. The loop already exits once anyBroken is false. When nothing is gapped we also stop, because gapped is the fallback pool and must never be empty when we draw from it. If troubled could be non-empty while gapped is empty, this exit would skip those blocks, so I need to confirm troubled implies touched, or accept that exit. A failed fillFor now skips the block outright, for both lists. A test should build a school with many gapped teachers and one broken rule, then check that annealing resolves the rule within the work budget.